When sievetext is run from the command line, a relative INPUT or OUTPUT path is taken from the program's install folder instead of the folder the user is in. So `sievetext page.htm page.txt` looks for the file in the wrong place and may write there too. Relative paths should follow the current working directory, as in any other command-line tool. A "-" should stand for standard input or output and not be turned into a file name.

Today ParseCommandLine takes the first two arguments and passes each through a local lambda. That lambda leaves empty or absolute paths alone and otherwise prefixes state.sAppPath, the program's folder. The header comment even says this is on purpose. It is still the cause: a user's relative path ends up in the install folder. I am not patching the lambda. I am moving resolution into a ResolvePath function that takes an explicit working folder. A WorkingFolder helper supplies that folder through getcwd(nullptr, 0), freed with std::free. ParseCommandLine then receives the folder as a parameter, so tests can pass "/home/u" or "/" without depending on the real cwd. The output-folder planning can probably reuse ResolvePath as well.

Some edge cases need care. getcwd can fail, for example when the folder has been removed. Then WorkingFolder returns an empty string and relative paths are left unchanged. When the folder already ends in '/', such as "/", I must not add a second slash. "-" stays as it is unless dashIsStream is false. ".." parts are kept and not normalized. Callers in program.cpp and main, plus the usage text, must stop describing paths as relative to the program folder. Tests should check the working-folder prefix, absolute and empty passthrough, the root folder, and "-" for both input and output.